Idiomatic-style configs need a way to leave tables and columns out of generation with `exclude` patterns, and to rename structs and fields with `rename`. An excluded table should be neither read nor written, and `--prune` must keep its existing file rather than delete it. Today a `types`, `rename` or `exclude` key that matches nothing fails silently, so typos go unnoticed. Such a key should produce a warning after the run that says where it stands, for example top level or `db_list[1].rename`. The output must be the same whether or not the run uses parallel jobs.

The runner goes through each entry's links, reads each picked table's columns, writes a model file and reports it before moving to the next table. The runner tests already check a parallel path against the default one: a table of world/config setups is run both ways and the files, lines and status must agree. This test file and the check-entries test file each define their own `column` and `entry` helpers with the same bodies. The new tests in both files need them, so I'll drop the local copies and use the shared helpers under `fakes`, which are probably already there or added alongside. That needs a check before I rely on it.

The missing piece is deciding when a key has matched nothing. Exclusion and renaming act on database names, so an unmatched key can't be found when the config is decoded. It only shows up once the tables have been listed and read. A key at the top level applies to every entry that inherits it. So it counts as matched if any entry matched it, and the verdict has to come after all entries are done, not per entry. The warnings therefore go out after the generation lines. They come in a fixed order: the top-level `types` keys, then `exclude`, then each entry's own keys under `db_list[i].rename`. Each is worded "matches no table" or "matches no column" depending on whether the key names a table or a `table.column`.

Absence can only be judged from complete information. If one table's columns fail to read, a column key for that table might have matched, so the keys of that entry can't be judged. The same holds when the run stops before reaching an entry, such as a link that cannot be opened. A top-level key then waits on that entry too, while a per-entry key on an entry that was read fully can still warn. The test pins this down. It uses two entries where the second is unreachable, so the run returns 1, and it runs once with every table readable and once with `orders` failing. When all tables are readable, only the first entry's `users.nope` rename warns and the top-level `decimal` type does not. When `orders` fails, nothing warns.

Exclusion has to happen before any read rather than by discarding output afterwards. The test insists that no `columns shop.audit_log` call is journaled and that the server never reads that table. For pruning, an excluded table's old file must survive, so pruning has to treat excluded tables as not stale. The check path needs the same rule, and its own test covers it. A column pattern like `orders.total` removes just that field, and a rename like `items` to `Item` changes the struct name in the other package's file.

Parallel runs are the risky part. Matches are recorded by whichever worker handles a table, so the collected state must merge into the same verdicts and the same warning order. I'll run the exclusion test with jobs 0 and 2 against one journal. I'll also add a "team keys" case to the jobs-equivalence table. It has one link listed twice, the second entry in package `two` with its own renames including an unmatched `gone`, a top-level exclude with an unmatched `old_*`, and a failing `orders` table.

The tests should pin down the exact warning text and its position after the generation lines, the absence of reads for excluded tables, the kept file under prune, the dropped column, the applied rename, and the silence when an entry was not read to the end.